Converting text whose source encoding is UTF-8 gets very slow when the input holds many ill-formed bytes, for example binary data forced through a UTF-8 decoder. Each bad byte today costs several iconv calls before it is replaced. The output is correct, but large inputs of this kind take far longer than they should. I want these runs handled quickly while producing exactly the same result as now. Each ill-formed byte still becomes the replacement, a valid character the target cannot hold still becomes the question mark, and valid text around the bad bytes still converts normally.

In `convertInto`, whenever iconv stops on an error, the loop sets `lost`, calls `flushState` and `loadErrorHandling`, and then asks `probeCharacter` whether the input at `inPtr` is a character the decoder accepts. A valid one gets `question` and an invalid one gets `replacement`. After that the loop goes back to iconv. For a long run of garbage this happens once per byte: a failing iconv call, a flush, and a probe, which is probably more iconv work. That per-byte cost is the whole problem.

The probe is generic because it works for any source encoding. For UTF-8, though, well-formedness is easy to judge directly, and UTF-8 is the case where binary input usually shows up. So when `upperFrom` is "UTF-8" or "UTF8", I classify bytes myself with a small helper. It reports a complete character, one that the input ends before, or an ill-formed byte. Each invalid byte gets `replacement` and I advance one byte, looping over the whole bad run before I hand control back to iconv. If the very first thing at the failure point is a complete character, iconv refused a valid character, which means it is unrepresentable in the target. That gets `question`, as the probe's Valid result did. A complete character later in the run ends the loop and goes back to iconv. I keep `probeCharacter` for every other source encoding.

The classification has to agree with iconv, or the output changes. Overlong forms are ruled out by the lead-byte range C2–DF and by narrowing the second byte after E0 and F0. Surrogates are ruled out by narrowing the second byte after ED, and values past U+10FFFF by narrowing the second byte after F4 and rejecting lead bytes above F4. Continuation bytes must fall in 80–BF. A sequence cut off by the end of `inLeft` is the tricky case. Whether I replace it or leave it to iconv depends on `atEnd`, and I still need to confirm what `atEnd` means at that point so a split character is not wrongly replaced. The flush and error-handling reload still happen before the fast path.

Tests should check that a run of binary bytes through UTF-8 yields one replacement per bad byte. They should show that overlong (E0 80 80), surrogate (ED A0 80) and out-of-range (F4 90 80 80) sequences are replaced byte by byte. A valid character the target lacks should still give the question mark, and valid text after a bad run should convert unchanged. A truncated sequence at the end of input should behave as before, and the "UTF8" spelling should take the same path.